When a content stream is rewritten, each inline image is first copied into a fresh string and then appended to the output. That costs an extra allocation and copy per image, which can add up for pages with many or large images. The image should be written straight into the output, with the same bytes as today.

Today `closed_inline_image` always builds a `std::string closed(image)`. If the image is not ASCII85, cannot be parsed, does not end in "EI", or already has a terminated end, that copy is returned as is. Otherwise "~>" is inserted at `data_stop`, which comes after backing up over content whitespace before the EI. The caller in `ContentRewriter::operation` then does `out_ += ...`, so every image is copied twice and the copy is thrown away. Making the function append into a caller-supplied string removes the temporary. In the common no-change cases it appends `image` directly. In the closing case it appends the bytes before `data_stop`, then "~>", then the rest.

The header comment and declaration need to match, and the BI branch in the rewriter has to call the new function with `out_`. Tests should check that the output bytes are unchanged. That covers an unterminated ASCII85 image with trailing whitespace before EI, an already terminated one, and a non-ASCII85 image. They should also check that existing contents of `out` before the call are kept.